In the AP cheque dialog, the due date and cheque date are read by the dialog's own focus handling rather than by the date edit. Typed dates should behave here as they do on every other form: taken and reformatted when the user leaves the edit, or refused with the usual "not a valid date" message so the focus stays put. Both dates must be filled in, so an empty one must be refused as well.

Today the dialog's eventFilter handles FocusOut itself. It skips window and pop-up focus changes and moves towards btnCancel. For either date edit it calls readDate, which takes edit->date(), throws UserError with invalidDateMessage when the date is not valid, reports through refuse, and then writes the date back with setDate. The date edit is becoming the single reader of typed dates: it reads itself on leaving, with its own rules for Tab, clicks and Cancel. If the dialog kept its date branch, every bad entry would be read and refused twice. So I drop the date case from the FocusOut branch and keep only the period and year rules there. I also rewrite readDate, still used when a command takes the dates, to ask the edit for its typed date. The edit then raises the same message, refocuses and selects the text, and readDate still catches the error and calls refuse.

The old check refused an empty text because an empty text gives an invalid date. The edit's own reading accepts an empty text as "no date" unless the edit requires one. I therefore mark both editDueDate_ and editChequeDate_ as required in the constructor, where the display format is set, so that behaviour stays. Leaving the edit now also emits dateEdited; I probably need to check whether anything in the dialog listens to that signal. Tests should pin down four things: Tab away from a bad or empty date gives exactly one refusal and the focus stays on the edit; moving towards Cancel takes nothing; a good typed date is reformatted; and OK with a bad date is refused.